The document's figure store and history are public members, and tests reach into `form.S.Doc.Figures` and `form.S.Doc.History` freely: they set `SelectedFig`, `PairCount` and the figure counter, and read `ActionLog`. This keeps the document from guarding its own state, so selection and counts can be changed behind its back. The document should own its internals and offer queries and a way to select. Tests that truly need to seed raw state should still be able to do so through one clearly marked test-only route.

Right now the playback test writes straight into `form.S.Doc.Figures`. `AddPair` passes the figure store to `test::AddPair`. The two loop-based tests reset `PairCount` to 0 after `ResetDocument`. The recorded-stamp case assigns `SelectedFig = At(0)` directly before calling `RecordMove`. Once the document stops exposing `Figures` and `History` as open members, none of that compiles, so each test that touches them has to be moved over in the same step.

For reads and selection I'd rather use the document's own surface. That means `Select(...)` in place of assigning `SelectedFig`, and in other tests `SelectedFig()`, `FigList()`, `Log()`, `FigureCount()`, `PairCount()` and `HoldsChange()`. Seeding is different: setting `PairCount` to 0, or adding raw figures as a fixture, has no place in the document's public interface. So I'll route it through a test-only accessor header, `support/document_access.h`, whose `test::Figures(doc)` and `test::History(doc)` hand back the stores. The alternative is to make everything public again or add setters to the document, and either one undoes the point of the encapsulation. This keeps the escape hatch narrow and easy to grep. The last-ID field also becomes `FigureCount` in the sibling tests, so I'll watch for that rename wherever it was set.

Behaviour must not move. `Select` followed by `RecordMove(At(0))` should leave the same selected figure and recorded move as the old assignment did. I'll want to check whether `Select` does anything beyond setting the pointer. The stamp test's recorded and unrecorded branches both have to keep passing, and so do the step-count and clock tests, since they only rebuild pairs through the accessor.